The configuration manager only handles the application settings today. The service configuration, which is parsed and templated through a pluggable parser and template engine, has no central owner: nothing loads it asynchronously, guards it against overlapping loads, supports cancelling or saving it, or tells the rest of the app when it is loaded, saved or fails. I want the manager to handle the service configuration the same way it already handles app settings, loading it either from a file or from raw text. That way consumers get one consistent place and one consistent signal flow for both configurations.

The manager is already built around a generic per-configuration state, the ConfigState template, plus a Signals triple of loaded, saved and failed member pointers. Shared helpers work on top of those: configImpl, loadConfigAsyncImpl, cancelConfigLoadingImpl, saveConfigImpl and storeConfig. App settings are just one instance of this, an AppState with its static appSignals. So adding the service configuration should mostly mean declaring a second instance and not writing new logic. That means a ServiceState of ServiceConfig::ConfigPtr and ConstConfigPtr, named "Service Config" so the log messages read sensibly, and a static serviceSignals wired to three new signals.

The service loaders differ from the app loader in one way that matters. They take a parser and a template engine as shared pointers. The app side keeps a replaceable std::function loader for tests, but I don't need that indirection here. I can pass a lambda to loadConfigAsyncImpl that calls ServiceConfig::LoadConfigFromFileAsync or LoadConfigFromDataAsync directly and moves the parser and engine into it. The lambda captures by reference, so I'm assuming loadConfigAsyncImpl calls it synchronously before it returns, because the captured parameters die at that point. That is worth a look in the helper. I'll document in the header that each load should get its own parser and engine, since they belong to that load. Loading from text has no path, so I'll pass an empty QString and note that a text-loaded config reports an empty path.

There are two setServiceConfig overloads. The const one stores config->clone(), so the manager never shares a mutable object with the caller, and the header comment notes that the clone carries its own parser and engine. The non-const one stores the object exactly as given. ServiceConfig::ConstConfigPtr has to be registered as a metatype next to the AppConfig one so that queued signal delivery works. Saving reuses saveConfigImpl with ServiceConfig::SaveConfigToFile.

On the test side, the fixture is gaining a synchronous LogManager with a capturing component. That lets existing cases pin down exact log texts: the already-in-progress refusal, the not-running cancel message, and the exception text being the thrown message rather than "std::exception". A new serviceConfig case should drive a real YAML parser and an Inja renderer through both loaders. It should check that loaded and saved each fire once, that a text load gives an empty path, that a concurrent load is refused with Reason_AlreadyLoading, and that the const setter stores a distinct clone while the non-const setter keeps the very pointer it was given.